Settling response times repeats whole passes over the node set until nothing changes, which is slow on larger sets. When the bus model never lowers its charge as windows grow, the same least fixed point should be reached faster, with identical results, and without trusting sums that could wrap near 2^64.

Today responseTimePass walks every node, or only the stale ones while settling. It uses the current response time as the window and computes processor demand plus core interference plus the bus bankSum over all banks. It stores the result whenever it differs, and the outer fixed point repeats passes until none move. For a model that is monotone under Overlapping reads, the response times rise to the least fixed point above the processor demands in any update order. I can therefore settle nodes in release-date order, probably handling nodes released together as one group so that overlapping windows are found through an index. That needs fewer passes than sweeping everything each time.

First I pull the right side of the equation out into its own const method, so both paths compute exactly the same value. The ordered path is only safe when the bus declares itself monotone and a bound shows that no date or sum can pass 2^63. Otherwise I keep the plain passes. Bus models that do not declare monotone keep the existing behaviour. Tests should compare both paths on random sets, including sets with dates and demands shifted near 2^64 so that sums wrap and the fallback is exercised.